When a task call (listing tasks, reading a task's details, or controlling a task) cannot find its adapter or its task's container, the status it returns is worked out without knowing which handle asked. The other entry points are moving to a per-handle answer for this case. The task calls should follow, so that a caller always gets the answer that fits its own handle, whichever entry point it uses.

Today, when DrovanFindAdapter or driveOfTask comes back null, Drovan_GetTaskList, Drovan_GetTaskDetails and DrovanTaskControl hand only a fallback status to DrovanMissing: ORV_STS_NOT_FOUND or kDvnNoContainer. DrovanMissing then picks what to report without knowing the caller. Elsewhere the helper now takes the handle as its first argument, and the container, device and create paths already pass it. Leaving these three calls on the old form would probably no longer build, and if an old overload were kept, they would quietly answer differently from every other entry point. The comment in findCreated suggests why the handle matters: when no whole tree can be read, the read's failure is the answer rather than the plain not-found code. I assume DrovanMissing now bases that choice on the handle's state, but I still need to check its body.

The fix is just to pass the handle at each of the three sites. Drovan_GetTaskList and Drovan_GetTaskDetails hold a DROVAN_HANDLE pointer, while DrovanTaskControl holds a reference. Callers in other files also pass both forms, so DrovanMissing must accept both, probably through an overload; I should confirm that. I am not switching the task listing to DrovanFindAdapterToList the way container listing does; that is a separate question. A test should give a handle whose adapter lookup fails, or a task id with no drive, and check that each task call returns the same status DrovanMissing gives the container and device calls for that handle, both when the tree read succeeds and when it fails.